When a test file and its backup copy each have damaged records, taking the test back up still loses or misreports things. A record that is damaged in one file, where the other holds only an empty record, ends the readings early. A damaged last reading in the file is not reported. A header record damaged in both is kept silently, even though its texts carry the test's settings. Damaged readings still feed derived values. Readings that were held back and not yet written go into the copy rebuilt from the list instead of as they were recorded.

What is wanted: no reading that either file holds whole is lost, every damaged record is reported to the operator, and a test whose settings are in doubt waits paused.

Today `MendTestCopies` takes the better record of file and copy at each position. A record whole in neither stays as the file holds it. The first such record goes into `backupCopy.damagedRecord`, except the slot after the last reading past the header (`endSlot`), which is rewritten as an end record. Ranking alone goes wrong when one side is damaged and the other holds an empty record. The empty record wins and ends the readings there, even though the damaged side may sit among readings that go on. When the file's last slot is damaged while the file holds readings, the last reading may have been lost, and nobody is told. A header record damaged in both is reported only as an ordinary damaged record. Nothing tells the caller that the test's settings are uncertain.

I'll reset a new `damagedHeader` flag alongside `damagedRecord` at the start. I'll compute "whole" per file with a small `wholeIn` helper rather than from `better(k)` alone. The report condition becomes: `better(k)` is damaged, or `k == last` while the file's record there is non-empty and damaged and the file holds readings. A header position whole in neither sets `damagedHeader`, and that flag is cleared again when no header record survives at all. `better` has to keep the damaged record, not the empty one, before the last reading. I need to check it does that. The `endSlot` restriction to past the header goes away: any damaged chosen record at `last` becomes the end record.

Header texts need care. When the copy went further, its texts still win, as now. When the record kept is damaged but one side holds it whole, I'll take text1 through text4 plus the mark, and tail1, from that whole side. That span is `kText4Offset + kMarkSize - kTextsOffset`, not the full `kTextsSize`, because the damaged record's other fields stay as held. Separately, `InitChannelRecord` will pause a running test whose header is whole in neither. `TakeUpFromBackup` has to try mending before it demands that the copy look like whole test records, or a damaged copy record would skip the mend.

In memory, a damaged record before `last` still carries garbage values. Rather than drop it, which would shift positions against the files, I'll mark it left out by setting 0x40 in `tail2[0]`. The files keep it as held. I still need to confirm that the rebuild, the stability judgement and the curves all honour that mark.

`wholeCopyBytes` has its own gap. For positions from `unwrittenFrom` it encodes the list's records, but a later rebuild of the list derives different times and values. The backlog in `unwrittenRecords` holds them as they were recorded, so I'll use those bytes from `backlogFrom` to `backlogEnd`. `backlogEnd` is clamped to `records.size()`, and the loop runs past the file's length up to it. Header records in the backlog take the list's texts and tail1, since that is what the file will take. The list fills anything beyond.

Tests should cover several cases. A file damaged past its copy's end must keep its longer readings. A reading damaged in both must be kept and told. A damaged file record against an empty copy record must not cut the readings, and a file cut short must take the rest from its copy. A damaged last reading must be told as possibly lost. A header damaged in both must leave the test paused, with texts taken from whichever file holds the header whole. A case where the other file holds every damaged record whole must tell nothing. The tests also need to check that damaged values reach no derived results, and that both files end up alike.